The low-pass panel redoes the full filter on every scroller move, which is slow on long channels. It should transform the kept samples only once per panel step, skip settings the channel already shows, and filter very long channels only when the scroller stops, with Cancel leaving the channel unchanged.

The panel keeps a forward transform of the open step's kept samples in AppState's LiveFilter, but nothing says which samples it was made from. If another step opens later, for example after Ok, a preset or a new panel session, a stale spectrum could be applied to different samples. A pointer to the kept data is not a safe identity, because storage may be freed and reused at the same address. So I give each HistoryStep a uSerial taken from an EditHistory counter, uLastSerial. History_Begin sets it with a pre-increment, so the counter never goes back and no step ever gets 0. History_OpenSerial returns the open step's serial, or 0 when no step is open, which also covers a null app.

With that in place, the panel can store uLiveFilterStep and treat the spectrum as fresh only when the two serials match. The header comment has to state why the serial is a valid key: what the step kept does not change while the step is open. A zeroed EditHistory stays valid, since the counter starts at 0. Tests should check that serials are distinct and increasing across Begin, Cancel and Begin again, that the call returns 0 with no open step, and that the spectrum is rebuilt after a new step opens.